The benchmark support code reads a process's CPU time from /proc/<pid>/stat in two places that do the same thing. One copy is a member of the gateway process wrapper. The other is a free function in the nginx comparison benchmark, used to sum the master's and workers' CPU time. The two copies already differ slightly, for example in their comments. There should be a single shared way to get any process's CPU seconds, so that a fix in one place is not missed in the other.

Today `GatewayProcess::cpu_seconds()` opens /proc/<pid>/stat and reads it all into a string. It finds the last ')' so that a command name containing spaces or parentheses does not throw off the split, and skips the fields from state through cmajflt. It then reads utime and stime and divides by `sysconf(_SC_CLK_TCK)`. It returns 0 when no ')' is found, which covers the case where the process has already exited. The nginx benchmark keeps its own `::cpu_seconds(pid_t)` with the same logic and calls it for the master and for each pid listed in the master's task children file.

I will move the parsing into an inline free function in the shared header, taking a `pid_t`, and place it next to the other free helpers such as `accepts`. It has to sit outside the `MORLITH_EXECUTABLE` block so the nginx benchmark can use it whether or not that macro is defined. I prefer a free function to a static member of `GatewayProcess` because the nginx code has no gateway object; it only has pids. The gateway member then becomes a one-line forwarder, so existing callers keep working unchanged.

In the nginx file I drop the local copy, add a using-declaration for the shared function, and update both call sites in `Nginx::cpu_seconds()`. Behaviour should be identical, including the 0 returned when there is no ')'. A quick check is that the function returns a non-negative value for the current process, and that the value does not decrease after some busy work.